The test sources each keep their helpers in an anonymous namespace, and several reuse names such as kEps, Case or Row. When sources are compiled together (as a merged or unity build would do, probably), these clash. Every test file needs file-specific scoping so all tests build and run unchanged.

Right now this file wraps g_material, DisplayMaterialTag, is_identity and the other helpers in an anonymous namespace. That namespace closes before the PartCaches tests, so the tests sit at global scope. An anonymous namespace only keeps names unique per translation unit. Once several test sources end up in one unit, the same helper names from different files collide. The test classes that TEST_F generates at global scope could collide too. So I am switching every test file to a namespace named by KV_FILE_ID. That macro must expand to a distinct name per file. Where and how it gets defined still needs a look, because a shared or missing expansion would bring the clashes back or break the build.

In this file I also move the closing brace to the end, so the TEST_F bodies live inside the namespace like they do in the other test files. Lookup of the PartCaches fixture and the ogl2_* functions from the enclosing scope should still work. A named namespace gives its contents external linkage, which is another reason each expansion must be unique. gtest registers tests by suite and test name strings, so the reported test names stay as they are. For checking, the whole test target should build and every PartCaches test should still be registered and pass.